The network-namespace test helper is reached through a bare local include and spelled `Netns`, unlike the other shared test support such as the log capture helper. The interface-mode tests should use the shared support helper and its current names, so they build consistently with the rest of the suite.

Right now this test file pulls in the namespace helper with a bare include of "netns.hpp". It declares its fixture member as `Netns ns{"modes"}` and calls `sh`, `shOut` and probably `EnterNetns` unqualified inside `vg::test`. The helper now lives alongside the log capture helper under the support directory, in the `vgtest` namespace, with the type spelled `NetNs`. So the old include path and the old spelling no longer match. The veth test is being updated the same way, so every consumer of the helper has to follow.

I'll include "support/netns.hpp" and keep the includes sorted. I'll bring in `EnterNetns`, `NetNs`, `sh` and `shOut` with using-declarations next to the existing `using vgtest::LogCapture`, and rename the fixture member's type. Using-declarations keep every call site untouched, which I prefer to qualifying each call. Behaviour shouldn't change: the fixture still creates the "modes" namespace and inspects vgk0. The existing tests, such as EnforceAttachesOnceAndOffDetaches, just need to compile and pass as before. I should still check for any other file that includes the old header.